The grid-based layout plan lacks some of what the display draws. It covers the places the arithmetic gives, but not the spare parts such as the wild-card labels. It also says nothing about how the centre image is stretched, which picture it shows, or which stock picture the table uses. Because of this, a plan built by the grid cannot stand in for the real layout. The plan should carry these parts too, stacked as the table stacks them and with each added label at its scaled size, so that plans can be compared in full.

Today LayoutGrid_Plan takes the places from LayoutGrid_Places and turns each into a PlacedControl through PlanControl. It then fills in the state and the minimum size. Anything the layout adds beyond those places never reaches the plan. The wild-card labels ("LblWild") are the clearest case. The centre-image stretch, the centre picture and the stock picture are also left at their defaults. A plan from the grid therefore differs from one taken from the live table in exactly these fields, and a test comparing two plans frame by frame cannot check them.

I will extend the list of places with LayoutGrid_SpareParts(in, places) before the controls are built. The spares then go through the same PlanControl as everything else and get their rect, shown state, font and stack rank in one place. A separate path would duplicate that logic. The spares are given the full places so they can depend on where the rest sits. Next, only when there are any places, I set plan.imgCenterStretch, plan.imgCenterPicture and plan.stockPicture from their LayoutGrid_ functions. For an empty grid I leave those at their defaults, since there is no centre to describe.

Stacking needs care. StackRank currently takes only the player count, but a wild-card label's rank depends on when the centre area was laid out. In the standard display with three or four players, the labels are raised just before the seats of three or four are added. In any other case, such as a display entered anew, they come after everything except the raised names. So StackRank takes the whole LayoutInputs and asks Layout_ModeFor(in) for the mode. For "LblWild" it returns kAdded plus 50 in the first case and plus 1000 otherwise, plus the index. The 50 sits below the seat 3 block at kAdded + 100. The 1000 sits above every added offset (seats go up to kAdded + 200 plus index) and still below kRaised. The name-raised check stays first, so names keep winning. The label check comes before the designed-rank lookup, so it applies even if a designed control shares the name. SentBackRank still takes only in.players.

Fonts are the other gap. PlanLook gives a non-designed control its look, but an added label was created before the table was scaled. Its point size should follow the place's fontSize, not the look's size. So when the place has a fontSize and the control is not designed, I set the font's point size from it after PlanLook.

Tests should check that each spare part agrees with the plan to a pixel, in size, shown state and font. The existing arithmetic comparison can be generalised to take any list of places for this. The equality check between two plans' frames should also cover imgCenterStretch and the picture fields. The test of the centre frame against imgCenter in the names test probably belongs with the new frame checks and can move out.